The playback tests for the main window build their whole fixture by hand: temporary folder, user store, settings, message service, the services table and the window itself. The other main-window tests repeat nearly the same set-up, and a shared test harness exists but always opens the window as soon as it is created. That leaves no room to write registry values or swap in fake pumps, desktops and media players first. I want the playback tests to use the shared set-up while keeping their fakes. Each test should also detach its message service and close its window before the fakes it uses are gone.

Today MainFormPlaybackTest owns its own TempDir, a UserStore reading user.reg inside that same app folder, ProgramSettings, a RecordingMessages and a Services table. Its constructor registers the messages with ZibblesApplication and never clears them. Its start() fills every service and builds the TMainForm. One FakePump serves as both pump and timers, and FakeDesktop and FakeMediaPlayer stand in for the desktop and the player. Except for the fakes, this matches what FormHarness does, and the two other main-window fixtures copy it as well. The harness can't be used as it is, because its constructor creates the form at once.

So I'll let FormHarness take a flag that puts off creating the window, and move the creation into its own start(). Its destructor will reset the form before it detaches the message service. The harness also moves under fakes/, so the chrome and tray tests need their includes updated. The playback fixture inherits from it with the flag set to false. Its constructor then points services.pump, services.timers, services.desktop and services.mediaPlayer at its fakes, and it calls the inherited start() unchanged. The harness already has a member called pump, a real QtMessagePump, so my fake becomes fakePump and the test bodies use that name. Another option was to let the harness take a factory for its services. But writing straight into the shared services table before start() is simpler, and the hotkeys fixture does the same thing.

Destruction order needs care. The fixture's own members are destroyed before its base, so fakePump, desktop and player would be gone while the harness still held the window. The harness destructor resets the form, but by then it is too late. I'll add a TearDown that resets form first. The hotkeys fixture already resets its forms in TearDown for the same reason. Another change is that the harness keeps the user store in configDir, not in the app folder. storePerformers must therefore write user.reg to configDir.file, or the performers set up in a test would never be read. The playback tests still run only after start() is called, so writing values beforehand still works.

The existing tests should need only the rename. RunZibble should still type the slot text into the There window, advance the fake clock to 2000 ms and leave the wait timer at 2000. The sleep-mode test should still type its three lines after advancing 3300 ms. If the performers stored in the registry still show up, that shows the config path is right. A clean teardown with no use after free shows the ordering holds.